The two-click row range pick (first click marks the start row, second marks the end and runs the waiting block command) works only in the estimate grid view. The master view is getting the same row commands, such as 行複写, and needs the same pick with the same behaviour: the same "開始行が終了行より大きすぎます。" message when the end is above the start, and the on-screen range rows drawn selected. Both views should share one behaviour so the two cannot drift apart.

Today `CKivView::BlockSelectStep` holds the whole flow. In state 1 it draws the cursor row selected, records `g_BlockStartGyou`/`g_BlockStartLine` and moves to state 2. Otherwise it saves position slot 9 and records the end. If the end row is before the start, it shows `kMsgBlockOrder`, clears the selection, restores the position and redraws the row and caret. If not, it sets `g_BlockGyouCount` and draws selected each range row after the start whose screen line is from 1 to `m_VisibleGyou`. It then restores, reloads and calls `RunPendingBlockCommand`. The pending registry in the block-select code is typed to `CKivView`, so a second view cannot take part in it.

I don't want to copy this into the master view. I'll move the step into the block-select code as a function over the common `kiv::ui::View`, taking the save slot as a parameter, and leave `CKivView::BlockSelectStep` as a one-line call with slot 9. The order message moves there too, behind a small function, so its text lives in one place. The pending callback becomes a plain `std::function<void()>`. The existing `StartBlockSelect` stays as a wrapper that captures the `CKivView` pointer, so its current callers don't change. The row shift and cursor clamp primitives move the same way into shared row operations, using slot 5.

Tests should pin down that an end row before the start shows the message, clears the state and puts the cursor back. They should check that only the visible rows of a range are drawn selected, that the pending command runs once only after the second pick and only for the view that started it, and that a view being forgotten drops its pending range.